When the smooth renderer cannot allocate its fill buffer, the fill is silently skipped and the picture is still reported as drawn. The buffers of a very large picture also stay allocated afterwards. Allocation failure should be reported as an error, and that memory should be freed.

Today CSmoothRaster::FillEdge tries to assign m_fill and, when bad_alloc is thrown, just returns. No fill gets drawn and nothing records that it failed, so DrawSmoothScene returns true over a picture with missing fills. The raster is thread_local. Once it has been sized for a huge picture, its vectors keep that capacity for the rest of the thread's life. I'll add an m_outOfMemory flag to the header. Reset clears it, the catch in FillEdge sets it, and an inline OutOfMemory() accessor exposes it. I prefer this to throwing out of FillEdge because the edge sink should keep going and produce whatever lines it can.

A Release() method will swap every vector with an empty one and reset the size and row bounds. The caller frees the buffers only when width times height is above a screen-sized limit. Otherwise normal redraws would pay for reallocation every time. The caller also needs to check the second Reset in the gradient path, and the existing Reset failure message should tell a zero size apart from one that is too large. A test should check three things. A forced fill allocation failure makes DrawSmoothScene return false with the memory message. A later Reset clears the flag. After Release, Width() and Height() are zero and a new Reset still works.